The benchmark's report for a group drag on the 500-control form is misleading. Its headline "(d)" line checks the "goal <= 3" ratio against the whole drag, press and release included. A release that moves 500 controls has to repaint all of them once, so that number says little about how the drag itself scales. The goal is meant to apply per step, and a step is a mouse move. The report should lead with the 40 moves against that goal. It should still print the whole drag, with a note saying why the release costs more. The header comment should describe this, along with the Undo/Redo comparison.

Today the "(d)" printf puts single, group and their wall and CPU ratio next to "(goal <= 3)". Those are the costs of a full drag of 40 steps. The per-move numbers from singleMoves and groupMoves only come after that, on a secondary line labelled "its 40 moves alone", with no goal attached. So the goal is read against a figure that includes the release. On the 500 form the release commits every moved control and repaints each one. That cost grows with the selection by design, so it is the wrong quantity to hold to "at most 3 times". Meanwhile the group-drag rendering work in the sizer code probably makes each move cheap: it copies the old pixels back where the outlines were and draws the outlines afresh. That is exactly what the moves figure measures.

The numbers already come from the helper one(count, movesOnly), so I don't need new measurements, only a different presentation. I swap the two lines. The headline "(d)" line reports the 40 moves, printed with %.2f because they are small, gives the per-step ratio and carries "(goal <= 3)". The following indented line reports the whole drag with its press and release, still with its wall and CPU ratio. It drops the goal and says in parentheses that the release repaints the 500 moved controls. I could drop the whole-drag line instead, but it is still worth seeing, because a regression in the commit would show up there. The "row of 20" line stays as it is. It still divides few.Cpu by single.Cpu and fewMoves.Cpu by singleMoves.Cpu, so its comparisons keep their meaning.

The file's header comment has to match. Under (d) it should say the steps are the mouse moves, that the whole drag is printed as well with its release repainting the 500 controls once, and that Undo and Redo are measured against the drag with the goal of being no slower. The wording about Undo and Redo presumes those measurements exist or come alongside this change, and I need to check that they are actually printed somewhere in the benchmark.

This is output only, so there is nothing to pin down in a unit test. What does matter is that the printf argument order follows the reordered format strings. The moves line must take the singleMoves and groupMoves values and the whole-drag line must take single and group, or the labels would lie about the figures they show.